When the application is already running and a second launch passes an argument that is not valid UTF-8, GApplication tries to forward that argument to the first instance over D-Bus as a string, which must be UTF-8. One stray byte sequence should not disturb this hand-off. Such an argument cannot be an address the application could open anyway, so it should simply be left out, and the valid arguments should still arrive. Separately, a relaunch after an upgrade has replaced the program file should start the newly installed program.

Today app_run passes argc and argv, or the arguments it reads itself through process_arguments, straight to g_application_run. With G_APPLICATION_HANDLES_OPEN, a second instance sends each argument to the primary instance as a D-Bus string. A non-UTF-8 argument breaks that rule, so the hand-off probably fails or triggers a critical warning, and the valid addresses next to it are lost too. The first instance would drop such an argument as unusable in any case, so the cleanest fix is to drop it before GApplication sees it. I'll build a new string vector with a GStrvBuilder. It always keeps index 0, the program name, whatever its encoding, and keeps every later argument that passes g_utf8_validate. Rejecting the whole command line would be too harsh, and converting the bytes through a locale guess could turn them into a wrong address. The builder copies each string, so own_arguments can be freed right after filtering. I must pass the filtered vector's own length to g_application_run and free it after the run returns.

The second part is in app_create. The comment I'm adding says the executable has to be read before an upgrade can replace the file, so a relaunch starts what is installed there. I'll read installed_executable() once, at creation, and store it on the app. How that path is resolved, and where it is used for a relaunch, still needs a look.

Tests should check that a non-UTF-8 argument is dropped while valid ones keep their order, that argv[0] always stays, and that an empty argument list works. If it is practical, a test should also check that a second instance launched with mixed arguments still delivers the valid ones to the first instance.